The serving host shows what it holds for each variable, but it never tracks whether that value is fresh from the device, stale or unknown. After a failed read, a write whose outcome is unknown, an offline edit, or a lost connection, the page still presents old values as the device's. Each value's standing should follow every read, upload, write and failure, so the user can tell a value that was just read from one that may no longer hold.

Today `ServeHost::write` logs the exchanges a write carries through `channel.exchanged`, and `readFromDevice` logs its exchanges or, when the link throws, a device-error entry. Neither tells the Values set anything about how current a variable is. So a failed read of `name` leaves the old value looking as good as a read one. A write whose outcome has `valueKnown` false leaves whatever the host held before, and that value can pass for the device's. The per-Values `states` object is where this belongs, since live and offline each have their own Values. Every exchange that updates values should call `states.record` with the host, and every failure should call `states.bad` on the names involved. I hook these in where the exchanges already pass through, and avoid recomputing any state from the log afterwards.

In the write path the lambda has to capture `values` so it records into the right set. After `writeVariable` returns, an unknown value marks the name bad. A Written status in offline mode marks it edited, because it then differs from anything the device has reported. In `readFromDevice` I record the exchanges before logging them, and on any exception I mark the name bad. The same has to happen in the menu refresh, trend sampling and the upload on attach, and losing the connection should mark everything stale. A test should pin down that a write whose reply and read-back are both lost reports an unknown outcome. Its message must not quote the value held before as the device's.